When the sortable list is emptied, either by Remove All or by removing every row one at a time, and then filled again, the header still shows the old sort arrow. The new rows are in the order they were added, not sorted, so the arrow claims an order that is not there. It should disappear until the user sorts again.

Right now the SortableListCtrl constructor hides the sort indicator, and it first appears when SortByColumn runs from a header click. Nothing hides it again afterwards. So after clear() or taking every top-level item out, rows appended with AppendRow keep showing the previous arrow. The simplest fix is to react to the model emptying rather than to the insertion paths. clear() arrives as modelReset and one-by-one removal arrives as rowsRemoved. In either case, if topLevelItemCount() is zero, I hide the indicator. Hooking into AppendRow instead would need a flag for whether the list had been empty.

I make the header the context object of the connection, not the list. The model empties itself as the list is destroyed, and the header goes before that happens, so the slot never touches a dead header. The test should sort once and check that the arrow shows. Then, for both clear() and deleting items one by one, it should append a row and expect no arrow, click a header, and expect the arrow back.